Every regex search over a fetched page currently pays for the engine's guard against invalid UTF-8. Page text comes from the decoder and is always valid UTF-8. Searches over page text should skip that guard and run a little faster. Searches over other text must stay protected.

Right now this header defines PageText as a plain alias, a shared_ptr to a const string. Page_Fetch returns one, and callers pass it to RegexObject::Run's shared-text overload. That overload has no way to know the string came from Page_Text, so every search assumes possibly broken UTF-8, and the engine's always-on options include PCRE2_MATCH_INVALID_UTF. To let the regex side trust the text, the type itself has to carry the guarantee. So I'm moving PageText into the text header as a class that can only be built through Page_Text. It exposes Text() and Shared(). This header then includes that header and drops the alias. I'm also trimming the Page_Fetch comment; "never null" no longer applies to a value type.

RegexObject gets a Run overload taking a PageText, which searches with PCRE2_NO_UTF_CHECK. Plain-string runs keep PCRE2_MATCH_INVALID_UTF. One catch: an unchecked match must never start mid-character, and the leading-literal scan might land there, so I need a character-start check before each start. Callers like the fetch tool's PrintMatches have to switch over. Anything that reads the old pointer probably needs Shared() and still needs a look. Tests should pin three things: matches over a PageText equal those over the same string, invalid-byte text still searches without harm, and literals with wider case forms never start mid-character.